The MQI simulator is being narrowed: it will no longer check structure eye-catchers and version numbers on MQMD, MQPMO, MQGMO, MQOD and MQCNO, and it will no longer emulate a client channel or refuse version-7 connect options at start-up. The MQI tests still assert all of that, so they break as soon as the simulator changes. The tests should keep covering the published reasons for limits, misuse and null structures, and stop depending on behaviour the simulator no longer offers. That way the suite tracks what the simulator actually promises.

Today `LimitsAndBadArgumentsGiveThePublishedReasons` builds one table of rows, each an actual reason code next to the expected one. Several rows feed in damaged structures: an MQMD with a wrong first byte of `StrucId`, an MQMD of version 3, an MQPMO of version 9, an MQGMO whose eye-catcher is "GMX ", an MQOD of version 5, and an MQCNO of version 9 or null passed through a `connx` lambda. Those rows expect MQRC_MD_ERROR, MQRC_PMO_ERROR, MQRC_GMO_ERROR, MQRC_OD_ERROR and MQRC_CNO_ERROR. A separate test, `ClientChannelAndRefusedConnectOptions`, starts a queue manager QMCC with `--client-channel SYSTEM.DEF.SVRCONN` and `--refuse-cno-v7`. It then checks that a version-7 MQCNO is refused and that a version-2 connect fills in the channel name.

Once the simulator stops validating headers and drops those start options, every one of these assertions fails for reasons that are no longer part of its contract. Start itself would probably reject the unknown flags, so the whole client-channel test would fail at its ASSERT. That test exists only to exercise the dropped options, so I delete it outright rather than trim it.

In the limits test I take out the header-validation rows and the null-MQCNO row, and keep the other null-pointer rows. Passing nullptr for the MD, PMO, GMO, OD or data length is still misuse the simulator reports. Those rows keep MQRC_MD_ERROR, MQRC_PMO_ERROR, MQRC_GMO_ERROR, MQRC_OD_ERROR and MQRC_DATA_LENGTH_ERROR covered. The same goes for the option, handle, selector and buffer-length rows. I could instead flip the expected reasons to 0 for the damaged-header rows. But that would assert that garbage headers succeed, which is not a promise I want the suite to make.

With the header rows gone, several locals have no remaining users: `mdId`, `mdV3`, `pmoV9`, `gmoId`, `odV5`, `cnoV9`, the `name` buffer and its `SetName` call, and the `connx` lambda. I remove them so nothing dead lingers. `MQHCONN h2` stays declared. I still need to check whether anything later in the test uses it; if not, it should go too, or it may draw an unused-variable warning. I also tidy the MQSC definitions into fewer strings, defining the QM2 transmission queue before OFF.Q. That makes no difference to the queues that end up defined.

Beyond this file, the simulator code that parses `--client-channel` and `--refuse-cno-v7` needs removing, along with the StrucId and Version checks. Any other tests or helpers that pass those flags or rely on CNO version refusal need a look. So does documentation listing the start options or the header-validation reasons.

The remaining table should still pass in full. Its rows print their index on failure, and removing rows shifts those indices. Anyone reading an older failure message needs to know the numbers changed, but the test's meaning does not. What the suite now pins down is the reason codes for null structures, bad options, unknown handles, selector misuse and buffer lengths. It no longer says anything about eye-catchers, structure versions or client-channel behaviour.